A creature given a script reference name currently shows that reference name even when its monster type has a proper name of its own. Only creatures of unnamed types should fall back to it. The game should also record when a creature leaves a dialogue, so later behaviour can take that moment into account.

Right now `Creature::getName` returns the reference name whenever `m_name` is empty and `m_refName` is set. The reference name is really the key scripts use to find the creature, so it hides the type's display name. I will keep the fallback only for subtypes that `ObjectFactory::getMonsterData` does not know, and let `WorldObject::getName` handle the rest. That is narrower than dropping the fallback entirely, so unnamed script actors still get a label. An explicit `m_name` still wins.

For dialogue, `setDialogueId` is the one place where the id changes, and it returns early when the id is unchanged. I will store the world's game time there when the id becomes 0. `World::getWorld` can probably be null outside a running game, so I fall back to 0.0. Whatever reads that timestamp still needs a look. Tests should cover: a named type with a reference name shows the type name; an unknown subtype shows the reference name; leaving a dialogue stores the current game time, and setting 0 again does not change it.